The user edit frame builds its action-backed tool buttons (edit email address, edit password) with a private helper in an anonymous namespace. Other frames probably need the same text-beside-icon button bound to an action, and copying the helper into each file invites drift. The frame should use one shared way of building these buttons so they look and behave the same everywhere.

Right now Tfr_user_edit has a local button_for in its anonymous namespace. It creates a QToolButton under the given parent, sets the action as the default action, and sets Qt::ToolButtonTextBesideIcon. That helper is used for ac_edit_email_address inside the email group box and for ac_edit_password inside the password group box. The code is fine, but it is file-local. Any other frame that wants the same button would have to copy it, and the copies could drift in style.

I'll move it into a shared action_button.h as make_action_tool_button, with the same (action, parent) signature, and delete the local copy. The layouts and parents stay as they are. The shared function has to keep exactly the behaviour it replaces: default action set, text beside icon, and owned by the passed parent. I still need to check whether other frames have their own copies that should switch over too, and make sure the new header and source are added to the build. A small test should build a button from an action and check that defaultAction(), toolButtonStyle() and parent() match.